Lines bound for the terminal pane carry their style as a bare int. Each file defines its own private constants for "normal" and "note", and they could drift apart. The terminal callbacks should take a named line kind shared by every sender, so each line's meaning is clear and checked by the compiler.

Today TerminalAnswers takes a show callback of type std::function<void(const QString &, int)>. KdxAnswerLine passes it a file-local kTerminalStyleNormal of 0. SendQueues keeps its own copies of kTerminalStyleNormal and kTerminalStyleNote and passes them to AddKdxTerminalText. Nothing ties these numbers together or to whatever the pane does with them. A new kind would mean yet another magic int, and the compiler would accept any integer.

I am replacing the int with a shared LineKind enum, pulled in through line_kind.h, with at least Normal and ProgramNote. The constructor, the m_show member and the call sites change type, and the local constants go away. Every producer and consumer of the callback has to move together: AddKdxTerminalText, the code that wires show into TerminalAnswers, and whatever renders the pane probably all still need a look. Behaviour should not change. A test should pin down that a modem answer line reaches show as LineKind::Normal, and that the "cmd: " prompt or a hidden pane produces nothing.